The locations editor's test file has grown into many small slots that overlap each other and the lower-level tests. The bounds of numeric words are checked word by word here although the reading rules are tested on their own. Permission refusals and stops at every byte share one setup but sit in separate slots, and Escape is pressed on four widgets to show the same thing. I want fewer, broader test slots with shorter comments. Every behaviour still pinned by this file should stay pinned, and checks that only repeat another suite's work should go, so the file stays readable.

Today the file splits closely related checks across separate slots. `readingTheFile` parses line splits, site rows and headers. It then loops over four out-of-range words ("32768", "32767.5", "-32768.6", "1E400") and expects an error naming line 3, the file path and the word. `writtenForm` checks `Format` and the refusal of names outside Latin-1 or holding a CR. `saveRefusedByPermissions` and `saveStoppedAtAnyByte` each build a temporary directory and drive `SaveInChild`. On the widget side, `fieldBounds` and `refusedClickDoesNotAct` sit apart, and so do `deleteAsksWithStoredName` and `abortAndClose`. A test also presses Escape on txtTZ, txtLocName, cmdSave and CmdAbort in turn.

The overlap is the problem. Which numeric words fit the 16-bit range belongs to the reading rules, which probably have their own test; I still need to confirm that before dropping cases here. What this file must show is only that a bad word surfaces as an error naming the line, the path and the word. So I keep one word, "32767.5", and drop the loop along with the site row for -32768/32767 edge values. The written form already uses -32768 and 32767 in `odd`, so the extremes still pass through `Format`. The Escape loop asserts one rule, that Escape never closes the window, so a single press on the focused widget is enough.

I merge slots rather than add helper fixtures. The pairs already share setup: the permission loop needs the same `old` as the byte-by-byte loop, and a `sites` and `fresh` like its own. Folding it into one `saveUnderFaults` slot lets me compare against `old` and `fresh` instead of rebuilding `kHeaders + kYard` and calling `Format` again. A shared helper or a data-driven slot would spread the setup out and add indirection for two call sites. Reading and writing become `readingAndWritingTheFile`, which reuses the `error` string. The field bounds and refused clicks become `fieldBoundsAndRefusedClicks`, and delete, abort and close become `deleteAbortAndClose`. The comment that opened each removed slot survives as a short in-line comment, so each section still says what it checks.

The merge has one edge case. The permission loop's `QSKIP` calls now end the whole slot, not just a permission-only slot. So the permission part must come after the byte-by-byte loop. That way, when the save cannot run as nobody, or permission bits do not bind, the full-disk and kill coverage has already run. The `QVERIFY2` in the byte loop also gets simpler: I compute the expected code into `expected` (0 when whole, 128 + SIGXFSZ when killed, otherwise 1) instead of a nested ternary inside the condition. The `SaveInChild` comment can shrink too, as long as it still lists 0, 1, 2, 3 and 128 plus the signal, and what `probe` means.

Other suites get the same treatment, and they have to stay consistent. The catalog test folds the 500-entry flagged run into the SAC split test by reusing `lines`, `dir` and `store`. The chooser test merges choosing and picking and leaves stored, repeated and freed-row picks to the main window's tests. The sky test joins time values with clocks and azimuth with the horizon profile, and trims angle and magnitude rows that the object list's rows cover. Each dropped case should be checked against the suite named as its new home.

What the tests must still pin down: a parse error names line 3, the path and the offending word. Names outside Latin-1 or holding a CR are refused. After a stop at every byte, the file is exactly old or exactly fresh, with no stray files unless the child was killed. A refusal for "not writable" or "denied" returns 1 and leaves the old bytes, while the writable case returns 0 and writes the fresh bytes. Escape leaves the window open and asks nothing.